The end-to-end game tests cannot yet talk to a non-player character. They have no way to find a named creature, such as the trader, in the player's current region. They also cannot tell which answer in an open dialogue leads to a given topic. Tests of trading and quest conversations need both. They should wait for the question instead of failing on timing.

The GameTest fixture can already restart the game and report the save file, and region() and player() give access to the world. Nothing looks up a creature by its reference name, though, and nothing reads the dialogue. A test that wants to click a trader or choose an answer would have to repeat that plumbing every time. I'll add a lookup that walks region()->getAllObjects(), dynamic_casts each object to Creature and compares getRefName(). It returns null when there is no region or no match, so a test can assert on it cleanly.

Choosing an answer is harder because dialogue arrives asynchronously. I'll use framesUntil with a 10000 budget, which the header documents as 10 seconds. The predicate checks that the player is a Creature with a dialogue and a current question, and that playerCanAnswer holds for the hero's id. Then it scans m_answers for the wanted topic. If no such question arrives it returns -1. If a topic appears more than once, the last index wins. The header needs a forward declaration of Creature, and the source needs creature.h and dialogue.h. A test should check that a known trader is found, and that a missing name or topic yields null or -1 instead of hanging.